Stopping a running search in the search window, or starting a new search while one is running, freezes the window until the scan thread notices the cancellation and exits. On a large data file this pause is noticeable. Cancelling should return control at once and leave the shown results in place. The old thread may finish in the background, but it must never outlive the window.

Today CancelSearch sets the single atomic cancel flag and then calls worker.join(). The GUI thread therefore blocks until ArticleSearch::Run checks the flag and returns, which can take as long as a stretch of the data file. My plan is to stop joining in CancelSearch. I'll give each search its own cancel flag and an "ended" flag, both held in shared_ptrs so the thread keeps them alive, and bundle them with the thread in a Worker struct. Cancelling sets the flag, moves the Worker into stoppedWorkers and resets the current one. Both must be per search, because a fresh search would otherwise reset a flag the old thread still reads. searchNumber still goes up so late posts from the stopped search are dropped. Detaching is not an option: the threads read the database and post to this window.

Reaping works like this. The thread sets ended just before its last post, whether that post is OnFinished or a queued ReapWorkers. ReapWorkers then joins only threads whose flag is set, so the join is near-instant. OnFinished for a stale search number also reaps, and for the current search it joins and resets worker. The destructor cancels and then joins every stopped thread, so none outlive the window. Searching() now checks worker.thread. Tests should pin down three things: cancel returns without waiting, a new search right after a cancel ignores old posts, and closing the window mid-scan leaves no thread running.